The automation client for a D-Bus server and the board's bus-backed site each manage their own bus connection. Each has its own connection naming, its own connect and disconnect code, and its own error text, and only the board tries to come back after the bus drops. On the client, asking whether the server has a virtual clock, a customer or site reading can itself send an introspection call to the server the first time. I want the capability questions answered without touching the server, so they can be asked at any moment. I also want both users to get bus connections that behave the same way.

Today DBusClient holds an Endpoint, a timeout, a generated connection name and a QDBusConnection. Its constructor connects, throws CannotCreateObject built from busDescription and the connection's last error when that fails, and then checks that the name has an owner. Because no destructor runs for a half-made object, it wraps all of this in a catch-all that disconnects by name before rethrowing. The destructor disconnects as well. hasVirtualClock, hasCustomer and hasSiteReading are non-const. They go through simulatorMethods(), which asks the server's introspection the first time and caches the answer in an optional. BusSite repeats most of this with its own counter for connection names and its own QDBusServiceWatcher setup. Its send also holds a one-shot reconnect that rebinds the watcher and re-listens.

The real problem is that two classes own the same low-level concerns and have drifted apart. There is a smaller problem too. A question that reads as a property can start a bus round trip, and this client has a waiting state in which nothing else may start a call. I plan to move the connection, naming, timeout, method-call building, owner watching and reconnect into one channel type that both classes hold by value. I considered just sharing the free connectToBus helper, as the code already does, but that leaves the naming, teardown, watcher and reconnect logic duplicated. I will drop that helper from this header.

For capabilities, I will probe the simulator interface once, in the constructor, right after checkServerPresent. I will store which members the server offers as pointers to shared member descriptors, probably defined next to the wire contract. hasVirtualClock, hasCustomer and hasSiteReading then become const wrappers around a single offers(member) check. The cost is one extra call at creation even when nobody asks. That is acceptable, because creation already talks to the server. I still need to decide what a failed or unparsable introspection does at creation, and keep it consistent with how the lazy path treated it.

Construction gets simpler. If the channel is a fully constructed member and the constructor body throws, its destructor still runs, so the catch-all and the explicit destructor can go. The client's destructor becomes the default. The connect-failure text must keep its current wording, because a command-line test expects "cannot reach the bus at" for an unreachable address. So the channel's connectError has to produce what busDescription produced. endpoint() and timeout() keep their signatures but forward to the channel. methodCall forwards too, and the name-owner check reads endpoint().busName.

On the board side, BusSite registers an owner-change callback that fires its changed handler. It also registers a reconnect callback that re-subscribes when someone is listening. This keeps the old behaviour of re-listening after the bus comes back. Its destructor only stops listening. Tests should pin down several things. The three capability queries must make no bus traffic after creation, and they must report what introspection offered. Creating a client against an unreachable bus must raise CannotCreateObject with the same message. The board must still refresh when the server leaves or returns under its name, and must re-subscribe after a dropped bus reconnects.